The text editor can only take and give back text in a legacy code page. Any character that page lacks, such as a Greek letter in a Windows-1252 file or an emoji in a UTF-8 file, is lost on its way into or out of the rich edit control. Users need such text to be shown, typed or pasted, and saved without loss. A file's full Unicode text should load intact, even when it is long and arrives in slices. Pieces inserted at the cursor should keep the rest of the text. Reading the text back should return exactly what the control holds.

Today the control is fed through `StreamIntoControl`, which streams a `TReadChunker`'s bytes under the flags `StreamFlags` picks. Text leaves through `StreamOutOfControl` and a `TConversion`. The loader appends each slice with `SendMessageA` and `EM_REPLACESEL` on a narrow char buffer. All of these are byte paths. Narrow text sent to the control is read in a code page, so a character outside that page cannot survive. The fix is to talk to the control in UTF-16 in both directions.

For a whole text I stream with `SF_TEXT | SF_UNICODE`. The read callback needs care: the control treats each buffer it gets as text of its own. So I hand it only an even number of bytes, rounding the capacity down, and never split a UTF-16 unit across two calls. For reading out I stream with the same flags into a byte string, then take whole `char16_t` units from it. The control's breaks come out as CR LF, and the declaration should say so.

Replacing only the selection is where streaming looks tempting, but under Wine, streaming into the selection would replace the whole text. Instead I use `EM_SETTEXTEX` with `ST_SELECTION` and code page 1200. That message reads a text beginning with `{\` as rich text. To avoid this, I insert the opening brace on its own and then the remainder, so neither piece is read as rich text. The message also needs a NUL-terminated string, so I copy the view into a `std::u16string` first. A NUL inside the text would still end it early. That is probably acceptable for plain text files, but it is worth checking.

Other parts have to follow. The header declares the three helpers. The loader gains a path that holds the decoded `std::u16string` and appends slices through the selection helper. It probably uses a slice-end function so a surrogate pair is not cut between slices; that is worth confirming. Its progress and cut state come from the text rather than the chunker. The main form shows the encoding in the status bar and asks before saving as UTF-8 any text its code page cannot hold. Tests should check a few things: typing Ω into a Windows-1252 file and saving it yields UTF-8 only after the user agrees. A long UTF-16 load reaches the control unchanged. Reading the text back returns what was put in. A pasted text starting with `{\` stays literal.